When deleting a record fails part way, the user learns only about the first file that could not be removed. The Data, Note and Eco files are still all attempted, but later failures, and a failure to recreate the empty Data file in ledora's delete, go unreported. The warning should name every file that stayed or could not be made, one per line, so the user knows exactly what is left to clean up by hand.

Today removeRecordFiles walks the Data, Note and Eco tails, keeps going after a failure, but only stores the first failing WriteResult. blankRecord then runs writeFileAtomically for an empty Data file and returns `removed ? recreated : removed`. So when a removal fails, the recreate outcome is dropped even if it also failed. The cause is simply that both places hold a single WriteResult instead of collecting errors.

I'll have removeRecordFiles gather each failing step's error into a QStringList and return success when the list is empty, otherwise a failure joined with newlines. blankRecord does the same over its two steps: success only when both succeed, otherwise the non-empty errors joined. Since removed's error may itself be several lines, the join still gives one file per line, assuming each removeFile error names its file, which probably holds but I should confirm. removeRecord is documented as behaving like blankRecord, and the header comments describe the new reporting. Alongside this I'm adding loadRecordBytes so the session can inspect raw bytes before deciding whether a record is shown. Tests should make two of the three files undeletable and check that the failure text has two lines, and that blankRecord reports both a removal failure and a recreate failure together.